When the layout file gives a design width or height of zero or less, the game starts anyway. A zero height leaves the stage unscaled at 1.0, and a negative width is quietly accepted. A stage with no area cannot be fitted to the window, so the game should refuse to start. The error should name the layout file and the size it actually read, so the author can see what went wrong.

Today the Startup test ADesignWithoutAreaIsLeftUnscaled pins the lenient behaviour. It sets the design height to 0, boots, resizes the window to 1000 by 700, and expects scaleX 1.0, x 0.0 and the LOADING_OK scene. So a sizeless design falls through to "no scaling" and the game plays in a state that fits nothing. The damage table elsewhere still lists a width of -800 as Outcome::Runs. I could instead keep a fallback such as treating the design as the window size, but that hides a broken layout file. A design that is too large already stops with an "is larger than" error, so a design with no area should stop as well, in the same spirit. The check has to run at boot, where the layout is read, and it has to throw std::runtime_error. The message reads "data/9mado.dat: the design size W by H has no area".

The numbers in that message should be the integers the loader actually got, not the raw text. For -1e12 that means -2147483648, since it clamps to the lowest int. Letters like "wide" read as no integer, so they show as 0. The test replaces the default "width 800, height 600" pair and covers four cases: negative width, zero height, both negative with the clamp, and a non-numeric width. Each case must throw and carry that exact substring. The damage case for a negative width moves to Outcome::Stops, and a new one for a zero height joins it, with the same text.